Getting headers and messages from an IMAP4 server is slow when the mailbox holds many messages. Each FETCH is sent only after the previous reply has been read in full, so every message costs a whole round trip. The client should ask the server for several fetches ahead of time, as RFC 3501 allows. It must still pair every reply with its own message, even when the server answers them interleaved or out of order, and it must still report a refused fetch.

Today the Imap4Client fetch path sends one FETCH and then reads lines until it sees that command's tagged reply. Untagged FETCH data for any other message number goes to readResponse and is dropped. With only one command in flight this is fine. If I pipeline, though, a server such as Dovecot can send the data for later fetches, and even a later command's tagged BAD, before the earlier command's OK. The current loop would either discard that data or misread a foreign tagged line.

The plan is to split the work into sending and reading. I'll add sendFetch, which returns the tag, and readFetched, which reads the reply for that tag, and let the source window ahead using expectHeaders and expectMessages. Inside readFetch, any tagged line that belongs to a different tag gets stored in m_earlyTagged, and any FETCH data for a different number gets stored in m_early, keyed by number and upper-cased item. When the command's own OK arrives and nothing was read directly, the stored entry is used. The body is cleared for header-only fetches. Both stores must be emptied in connectAndLogin so that nothing leaks from one session into the next. A refused fetch should throw while leaving the connection open, so the remaining pipelined replies can still be read in order.

For tests, I want one where the server interleaves replies: data for messages 1 and 3 arrives before C3 OK, and C4's BAD comes before C3 OK. The rows and the stored messages must still be correct, the written commands must be exact, and nothing should be left unread. A second test should use more messages than the window to check that tags keep pairing up correctly.